The record-browsing benchmarks carry duplicated code. The bare cycle benchmark and the decode cycle benchmark each set up the same archive and run the same loop: open, seek back from the last document step by step, read, close. The only difference is that decode also turns each record into a document. A reporting helper also takes a name argument it never uses. Fold the shared work together so that both benchmarks measure exactly the same I/O path and future edits cannot drift apart. The counters each benchmark reports must stay the same.

Right now BareCycles and DecodeCycles each build a QTemporaryDir, call makeArchive, and then, for every step from 0 up to kSteps, open a RecordFile with DdtRecord::Size, seek to kDocuments - 1 - step, read into a buffer and close. The bare version stops at DoNotOptimize on the buffer data. The decode version instead calls DdtRecord::fromRecord and keeps the resulting DdtDocument alive. The two loops are copies. Because of that, any tweak to the open/seek/read path in one can silently skip the other, and then comparing their timings stops meaning anything. report takes a const char* name and discards it with a void cast, so each call site passes a label that does nothing.

I'll pull the loop into one helper, readCycles, that takes a decode flag. It always runs the bare cycle and DoNotOptimize on the buffer, and when the flag is set it also decodes. BareCycles and DecodeCycles then become one-line wrappers, which keeps the registered benchmark names as they are. I'm choosing a bool over a template or callback because there is exactly one optional step and a runtime branch on a constant costs next to nothing compared with file I/O. One side effect: the decode benchmark now also runs DoNotOptimize on the buffer, which only makes the two more alike.

report loses its name parameter, and WindowCycles's call has to drop its label too. The cycles counter, kSteps + 1 times the number of iterations as a rate, stays the same, so reported numbers stay comparable. There's nothing to unit-test here beyond checking that both benchmarks still run and report cycles.